When the host exits while a game preview server is still running, the server has to shut down cleanly. The port should stop accepting connections, and any client already connected should see its connection closed rather than left hanging. Exiting the host should never leave a preview server orphaned or stall shutdown.

The host creates a Runtime and then a PreviewState. start_game_preview starts a server on the runtime, stores it in the state and returns the port. When the host exits, the state is destroyed before the runtime, because the runtime outlives the state that holds the server. I need the destruction of PreviewState, and whatever server it owns, to stop listening and close live connections even while the runtime is still alive. The runtime's teardown should not be the thing that ends the server. That destruction path still needs checking. If the server only stops on an explicit stop call, then destroying the state probably leaves the listener or a kept-alive client socket around, or a detached task that touches freed state.

The test should copy the host's scoping exactly. It builds a Runtime with two workers and a PreviewState in an inner block and starts a preview of a temp folder. It opens a client, sends a keep-alive GET and reads the page so the connection is really active. Then it leaves the block. After that, accepts(port) must be false and the open client's read_to_close must return a value, which pins down that the existing connection actually ends and does not just stop being served. The client lives outside the block so it outlives both objects.